The chunk reader holds decompressed chunks up to a fixed budget: a quarter of the table, capped at a constant. When a caller wants most of a large table, chunks get evicted and decompressed again, often many times over. The budget should grow when most of the table is wanted and stay small when only a few instruments are read.

Right now `init` works out the budget itself as the smaller of `ChunkReader::kBudget` and a quarter of `nbytes`, then passes that into the reader. A fixed budget cannot fit both cases. If I raise it, a read of a few hundred instruments from a large table ends up holding all of it. If I leave it, a whole-market pass in any order evicts chunks it needs later and decompresses them repeatedly. Raising the constant fixes neither. The reader is the only place that sees which ranges have been read, so the sizing belongs there. It starts at a quarter of the table, at most `kBase`, and grows to twice the share of the table that the read ranges cover.

So `init` will pass the raw `nbytes` as the table size. The constructor clamps a negative value to 0 and computes the base. With a tiny or empty table the base is 0, so I need to check that eviction still behaves sensibly then. The growth logic itself lives in the eviction path, which I still need to finish. A test should show two things: a sparse read keeps kept bytes near the base, and a full pass in shuffled order decompresses each chunk about once.